When a thin line runs off the edge of the picture, the vectorized end point can land outside the image. The fitted end should stop at the picture's edge, within half a pixel of the border. This should hold for every side and every slope.

Today FittedEnd handles thin strokes, where half is under 1.25, like this. It takes the larger of InkAhead and InkBeyond as the reach, backs off by half, and moves the tip that far along the direction d. If the ink runs into the image border, the raster shows ink right up to the last pixel. The reach then measures to the last pixel, and the tip can be extrapolated past the border. The real line continues beyond the picture, but nothing we draw should claim points outside the canvas.

My fix is to work out how far along d the ray can go before it crosses the outer pixel boundary. That limit is -0.5 or width-0.5 in x, and -0.5 or height-0.5 in y, taken per axis and only when that component of d is nonzero. I then clamp the travel distance to that limit. I clamp the distance rather than the final coordinates so the point stays on the stroke's direction. The test should draw lines from an interior point outward at many angles, at widths 1 and 2, and require every point to lie within [-0.5, w-0.5] × [-0.5, h-0.5].